The EWS client layer still declares its strings as CString: the ExchangeService wrapper, Folder, EmailMessage, IEWSClient and the create-item operation all use it in their signatures and members. The code already treats these values as QString, calling toLatin1, assigning QStringLiteral and passing them to Qt APIs. The alias hides what the type really is, and it reads differently from the surrounding Qt code. The wanted outcome is that this layer's public signatures and members name QString directly. Callers and behaviour stay unchanged, and the include list in the service source is put in order.

The ExchangeService source and its header take and return CString throughout. AddHttpHeader, Folder::Bind, EmailMessage::SetExtendedProperty and EmailMessage::Save take CString parameters, and locals such as strName and strItemUri are CString too. Every use already treats them as QString: strName.toLatin1() in AddHttpHeader, QStringLiteral assignments in Bind, and passing them into CEwsFolderRef and CCreateItemOperation::Execute. CString is therefore probably just an alias for QString here. The alias only adds indirection, and it makes the EWS layer look like it depends on some other string type when it does not.

I want to spell QString out wherever CString appears across this layer. That covers the credential structs, Folder's Id and DisplayName, MimeContent::strCharacterSet, EmailMessage's marker, and the IEWSClient methods such as GetMailboxInfo, GetFolderInfo, ListChildFolders and FolderExists. It also covers CEwsExtendedProperty, CEwsNewMessage and the CCreateItemOperation signatures. The default-constructed CString() temporaries passed as the second member of CEwsFolderRef become QString(). I could instead redefine or keep the typedef and change only a few call sites. That would leave two names for one type in the same headers, so I'll do the rename consistently across every file that shares these signatures.

Header and source have to agree exactly, so each declaration in the header must change together with its definition. If CString really is QString, nothing changes for overload resolution or ABI at the source level. If it were some distinct type, the build would fail right away, and I'd rather find that out than paper over it. The pointer-to-member table in IEWSClient (QString ExchangeMailboxInfo::*) only compiles once ExchangeMailboxInfo's members have the matching type, so that struct probably needs the same treatment and is worth a look. Anything else that still includes or uses CString, and whether the alias can then be dropped, also needs checking. In the same source I'm reordering the includes so that EwsAddress.h sits alphabetically after CreateItemOperation.h.

Behaviour should not move at all. A test should pin down that AddHttpHeader still refuses a duplicate name and keeps the first value, and that Folder::Bind still maps Calendar and Inbox to their distinguished names. It should also check that EmailMessage::Save still sends the folder id through EwsAddress::MakeUri and attaches the append marker as a named string property. Mainly, the whole project should build cleanly with no remaining CString reference in these interfaces.